Each push engine's settings (interface address, keys, quotas, batch size) are handled outside the engines, keyed on a central engine kind enum. Adding an engine means editing code in several places. Each engine should declare its own settings so that the registry is the only list to touch.

Today the push interface's description carries an EngineKind tag. The registry's describe() walks its fixed array of four descriptions to match that kind, and make_engine goes through describe(). Settings such as the interface address, which holds the user's token, are probably parsed elsewhere by switching on the kind. I want to drop the kind. Each description will list its own Setting<EngineSettings> entries, and the destination will point straight at its description. For the push interface that means one required setting, keyed "interface". It takes "-i,--interface" and the LINKCOURIER_INTERFACE variable, it is marked kSecret because the address holds the token, and address_problem checks its value.

The shared settings come from settings_of. The endpoint setting is added only when default_endpoint is non-empty. The push interface's default_endpoint is empty, so it gets no endpoint entry, and its own "interface" setting keeps the same -i,--interface option without a clash. The batch setting is added for every engine. Any other caller of describe() or of EngineKind still needs a look. Tests should pin down four things: settings_of for the push engine returns interface then batch, a missing interface is reported as required, a bad address is rejected, and the value lands in destination.interface.